This test file carries its own private helper for appending a tag rule to the global tag table: it bumps the count, copies the default tag and fills in the open/close strings, section name and index. Other engine tests need exactly the same step, and keeping separate copies risks them drifting apart, so that rules built by different tests end up subtly different. I want one shared helper for building rules in tests, and this file should use it while its style setup still produces the same table.

Today the local `AddRule` increments `TagTable.TagCount` and takes the record at that new count. It overwrites the record with `Data().DefaultTag`, sets `SectionName` and `TagOpen` to the open string and `TagClose` to the close string, sets `Index` to the count, and returns a reference so callers can adjust fields inline. `SetUpStyle` relies on that: it zeroes `TagCount` first, then builds TABLE, TR, TD, P, DIV and a loop of inline tags marked `TreatAsText`. Nothing about this is specific to this file, and the trimmer tests also append rules through an `AddRule` call. Whether that one is a fixture method or another copy still needs a look.

I'll put a free function into a shared test header under an `engine::testing` namespace and bring it in with a using-declaration. The call sites then only change name. I'm not making it a fixture method, because `SetUpStyle` is a plain function, not a fixture member. I'm calling it `AppendRule` because that says where the rule goes and avoids clashing with any `AddRule` still in use elsewhere. The shared version must do exactly what the local one did: copy the default first and then set the fields, keep `Index` equal to the slot, and return a reference that stays valid while the caller edits it. The test build has to be able to find the new header under `tests/engine`. Other test files with their own copies could move over later.

No new test is needed for this file itself. The existing tests that depend on `SetUpStyle` should pass with identical formatted output. That is the check that the shared helper builds rules the same way the old local one did.